When a later reply from the tool leaves out a value that the first reply set, spells a name with different case, or gives a number where a list was (or a shorter list), the row is still computed from the old value and no one is told. The row should be marked, with a message naming the value.

Right now the first reply binds variables and vectors in exact-case hash maps. After that, `update` copies in whatever a later reply carries and drops names it does not know. So a reply that skips a name, or spells it `Freq` instead of `freq`, leaves the old number in place, and `run` computes a row that looks valid. The name test already matches names ignoring case, so the calculator has to do the same. I'll key the bound names by `QMixKeyLess` and reject a second binding under a case variant.

I don't want every name from the first reply to count. Only the ones the row shows should: those the script reads, which I collect with exprtk's collect-vars option, and those a column holds. Then `missingValue()` can report the first such name the last update did not set again with the same kind and at least the same length. `ToolEngine` checks it after `compiled()`, returns a new `MissingValue` result and exposes the name. The model turns that into a message once and skips rows that are not ok in `selectedValues`. Tests should pin down a dropped name, a case-variant name that still counts as set, a number given where a list was, and a shorter list. They should also check that names the row never uses are ignored.